Skin buttons misbehave with real mouse input. A double click on a button fires OnClick twice instead of once. Pressing a button, dragging off it and releasing does not end on the resting picture, and OnMouseExit comes only after the release instead of when the pointer leaves. Both should match what a user sees and expects: one click per double click, and the button showing its resting state once the pointer has left.

Today enterEvent and leaveEvent apply Enter and Leave and emit the signals straight away, and mousePressEvent applies Down and sets pressed_ on a left press. TMegaImage does not override mouseDoubleClickEvent, so the QWidget default probably forwards the second press of a double click to mousePressEvent. That sets pressed_ again, and the following release gives a second OnClick. The drag case comes from Qt's mouse grab: while a button is held, Qt holds back enter and leave until the release. The state machine therefore sees the release first and the leave only afterwards, so the picture it ends on is probably not the resting one.

My plan is to override mouseDoubleClickEvent so it shows the pressed picture and emits OnMouseDown but leaves pressed_ alone. While a button is held, mouseMoveEvent tracks the pointer against the bounds with ReleaseInside. Enter and leave go through two helpers, PointerEntered and PointerLeft, guarded by an inside_ flag, so the late leave from Qt becomes a no-op. A press always sets inside_, even if no enter was announced. Moves with no button held are ignored, since plain hover already arrives through enterEvent and leaveEvent. Widget-level events cannot show this behaviour, so the tests drive a real window handle so that Qt produces the double-click event and the held-back leave. They should pin down these cases: a double click gives one click and a later click counts again; dragging out gives exactly one exit and no click, and the button rests on picture 1 even when it is "on"; dragging back in before the release still clicks.